The mail damage sweep only flips single bytes. One kind of damage gets through that: a row whose parent's id has changed while its table and index still agree with each other. Examples are a folder whose id moved, or an attachment or recipient pointing at an item that does not exist. Then the folder's mails, or that attachment or recipient, belong to nothing. We want tests showing the store refuses such a file at logon, writes nothing and loses no mail silently. The sweep should also stay affordable to run by default.

Today the mail sweep test fixture flips bytes inside tree cells and checks what happens. AFlipInAFolderRowOrAnIndexLosesNoMail flips every sixth byte of the cells in the folders, items_by_folder, attachments_by_item and recipients_by_item trees, or every byte with the full sweep. A flipped id usually also breaks the match between table and index, so that case is covered. It does not cover the consistent case. If a folder's id, or an attachment's or recipient's item, changes in both the row and its index, the file still looks structurally sound, yet those rows hang off a parent that is gone. A single byte flip essentially never produces that, so the sweep cannot reach it.

The way to build that case is through SQLite itself. An UPDATE keeps table and index in step, so what is left is only the orphan. The test class already does this once, inline. In AnItemOfADamagedClassFailsAndAnUnknownOneIsWarned, a class whose length is not 15 cannot be replaced in place. For that case the test writes bytes_ to a file, opens it, prepares an UPDATE with ?1 bound, steps it and reads the whole file back. I'll lift that into a protected helper, Changed(sql, text). It takes a statement and an optional bound text and returns the changed file's bytes, written to its own "changed.db" under Dir(). The class test then calls it in the else branch of its length check, so the in-place replace for 15-byte classes stays as it is.

A helper returning a value can't use ASSERT_*, because ASSERT only works in void functions. So it uses EXPECT_EQ on open, prepare (streaming sqlite3_errmsg for a useful message) and step. This is a small loosening for the class test, which used ASSERT before: a failed open now carries on instead of stopping. The result is still wrong and the test still fails, which I accept. Binding ?1 when the statement has no parameter is harmless; sqlite3_bind_text just returns SQLITE_RANGE and nothing reads that code.

The new test, ARowWhoseParentIsGoneIsRefused, loops over three statements:
- move the 'Bulk' folder's id by 64;
- push the lowest-id attachment's item out by 1000;
- do the same for the lowest-id recipient.

Each runs under a SCOPED_TRACE of its SQL. For each, the test expects Read to report Outcome::Told and capture_.written to stay empty, and turns every entry in untold_ into a failure. Together these pin down that the store refuses at logon rather than handing on partial mail. The offsets are meant to land on ids that do not exist; whether +64 really misses every folder id in the fixture still needs a look against the sound mailbox. If it collides, the folder's mails would quietly move to another folder instead of being orphaned.

Whether the store actually refuses these today depends on its logon checks. Probably a parent-existence check is needed there, or already exists; I need to confirm that before relying on the test. The other store damage test is getting a matching orphan test over objects, and its comments now also allow a value's length to change unnoticed.

Adding cases costs runtime, so I'll widen the folder/index sweep stride from 6 to 10 and update its comment to say every tenth byte. The full sweep still runs every byte, so nothing is lost there, and the orphan cases that strided flips could never reach now have their own direct test.